The open-register benchmark reports only the total time until the register's rows are painted. For large accounts the register is read on another thread past 40,000 entries, and the page first shows with a busy bar. What the user actually waits for before anything appears is never measured. I want the benchmark to also report the time to that first paint, averaged per iteration, alongside the existing row count.

Separately, the no-totals rename benchmark duplicates the bare rename loop. It should reuse the shared rename measurement, which leaves the account renamed back at the end so the largest account can be found again.

BM_UserOpenRegister now calls w.openRegister(w.largest.account) on each iteration and records the model's row count. That call probably navigates, waits for the threaded read, and paints, all as one step. There is no way to get at the moment the page first appears. Past 40,000 entries the read moves off the GUI thread and the page shows a busy bar first. That first frame is the responsiveness number that matters for big registers, and the current loop hides it inside the total.

To measure it, I have to do openRegister's steps in the loop myself instead of calling the helper. I navigate to "moneyshow" with the account, then call w.window->repaint() so the first frame is painted synchronously, and read a QElapsedTimer at that point. I add the nanoseconds to a running sum in milliseconds. After that I call the existing paint(*w.window) to finish the full open, so the benchmark's own timing still covers the complete register. I get the page by qobject_cast on currentPage() so the rows counter keeps working. One thing still needs a look: whether paint() waits for the threaded read the same way openRegister did. If openRegister waits in a different way, the total time would change meaning. Adding a hook to openRegister instead is an option, but spelling the steps out keeps the measurement in one place.

The first_paint_ms counter is the sum divided by the number of iterations. I clamp the divisor with std::max against 1 so a zero-iteration run can't divide by zero. That needs <algorithm>, and the timer needs <QElapsedTimer>. The header comment for OpenRegister should explain what first_paint_ms means. Small registers load synchronously, so there first_paint_ms will probably be close to the full time, and that is expected.

In BM_UserRenameAccount_NoTotals, the rest of the function copies the database and drops the money_totals triggers. Then it opens the copy again, looks up the largest account in account_totals, sets synchronous FULL and secure_delete ON, and alternates an UPDATE between name and name + " 2". That loop duplicates the bare rename benchmark. It can also stop after an odd number of renames, with the account still renamed away. I replace the loop with a call to renameBare(state, copy), which is expected to rename the account back at the end. Whether renameBare exists with that signature, and whether it really restores the name, still needs checking.

For checks: first_paint_ms should be positive and not larger than the per-iteration total. The rows count should match what openRegister gave before. After the no-totals rename runs, a fresh lookup of the largest account should return the original name.